View and gesture-recognizer objects can still be built outside the object factory, for example with a plain `std::make_shared`. Objects built that way skip the post-construction setup (`didInit`, a working `self()`). Construction outside the factory should fail to compile, so every view and recognizer in the platform layer and in app code is fully initialised.

Today `ScrollView`'s constructor takes only a frame. It is protected with `friend class Object`, but nothing ties a protected or public constructor to the factory. The clearest case is in `ScrollView::didInit`. It builds its `ScrollPan` with `std::make_shared`, and `ScrollPan`'s constructor is public. So the recognizer is probably never passed through the `Object::make` path that runs `didInit` and wires up `self()`. I'll use a passkey: every constructor takes a `Key` as its first parameter, and only the factory can create one. A friend declaration or a protected constructor alone would not stop a subclass or a friend from calling `new` or `make_shared`. A key turns any such call into a compile error.

`View`'s constructor now takes the key, so every subclass has to forward it. That covers `ScrollView`, `TextView`, `TableView`, `ImageView`, `Window` and the app views. `PanGestureRecognizer` takes it too, so `ScrollPan` forwards it, and `didInit` creates the recognizer with `make<ScrollPan>`. The `create` functions do not change. I still need to check any other recognizer subclasses and any remaining direct `make_shared` calls. A test should show that a `ScrollView` still pans: its pan's `shouldBeginWithTranslation` still consults `takesPan`, and the recognizer comes out of the factory fully initialised.